Every undoable series action (making, renaming, deleting or choosing a series) stores two full copies of the whole job, every point of every series, and undo or redo puts one of those copies back wholesale. On a job with large series this makes each step cost as much as the entire job, even for a plain change of the chosen series. Each series step should record only what it actually changed and apply that to the job as it stands, so undo and redo still land exactly on the earlier states while memory scales with the change and not with the job.

Today TJobStep is just TStateStep<TJobDocument>. It keeps a complete TJobDocument before and after, and undo or redo hands one of them to ShowJob. RecordJob copies the job, applies the change and pushes both copies. So choosing another series, which only moves Current, still duplicates every series twice. Because the restore overwrites everything, the step also silently depends on the whole job being frozen at the moment it was taken.

I want a small value, TJobChange, built from before and after. It keeps only the series that differ, along with the scalar parts: Current, Mapping and ImageFileName. Before(now) and After(now) rebuild the other state from the job that is passed in. TJobStep then holds that change plus two callbacks: one to read the current job and one to show a job. Undo shows Before(Now()), and redo after the first run shows After(Now()). I prefer this to sharing point storage between copies. That would touch TJobDocument everywhere, while a diff stays local to the undo step. The generic TStateStep then has no users left and can go.

The edge cases are in how series line up. A choice keeps no series. A rename keeps the old and the new version of that one series. Adding a series keeps just the new one. Deleting from the middle keeps only the deleted series, and the later series shift down and must come back at the right index. Mapping has to come back too, so I set an angle in the test.

Since the step now works on the job as it stands, a point added without a step of its own is no longer folded into the series step. The series undo test therefore has to record the point addition through Record. That adds an undo and a redo and makes the stack count 3. The new test pins down the kept count for choose, rename, add and delete-inside on three series of 1000 points each. It also checks that Before(after) equals before and After(before) equals after, comparing series, current, mapping and image name.